In the main list, a territory, name or month entry that is wider than its column is simply cut off where the next cell, or the edge of the picture, covers it. There is no way to read the whole text without widening the columns. Hovering the mouse over such a cut-off cell should show its full text as a tool tip. Cells whose text fits, the header row, and points beside the table should show no tip. A user could then read long names and notes at a glance while the layout stays as it is.

Today the list's drawing widget only paints the surface image and passes mouse and wheel events to its owner. It never answers a tool-tip request, so Qt falls back to its default handling and nothing useful appears. The owner already converts a pixel point into list units of the whole table, with the header row unscrolled, so a hover position can be mapped to a table point just as a click is.

I'll keep the canvas unaware of the data. It will catch QEvent::ToolTip in event() and ask a std::function hook on the owner, toolTipAt, for text at the converted point. If the text is empty it hides any tip and ignores the event. Otherwise it calls QToolTip::showText. The hook keeps the widget free of Module1 and needs little wiring. Whoever sets the hook calls a free function, cutCellText, which takes the Module1, a DrawingSurface for measuring, and the font size. Because it is free and takes a surface, a test can call it directly with a recording surface and avoid real hovering.

cutCellText has to follow the drawing's geometry. The row is floor(y / RowHeight) - 1, so the header is row -1 and is rejected, and a zero row height is guarded against. The text starts 2 units in for territory and tw + 3 for name, each ending at its column's right edge. A month cell starts at tw + nw + (j-1)·mw + 1 and ends mw - 1 later. Months outside the window from monthWindowFor are rejected. The month index into the record is FirstMonthOffset + j. The text counts as cut when its start plus its measured width in kMincho at fontPoints goes past the end. I should check these offsets against the table drawing code, since any drift would make the tip disagree with what is shown. Rows beyond the folder's recordCount return empty, as do empty texts. Also, the comment says the picture's edge can cover a cell, but the code only compares against the column end, so that is probably worth a look.

The header gets the declaration and the hook, and a caller in the main window probably has to assign toolTipAt. Tests should pin down three things. A long name gives its full text and a short one gives nothing. The header row and points past the last month give nothing. A cut month cell returns the right month's text once FirstMonthOffset is applied.